The ADIF band helpers and the band field on a converted contact are all called just "band". The same word is used for `JurnalRecord::band`, which holds a frequency in MHz (a double). In code like `contactBand(r, ...)` next to `r.band`, it is easy to confuse the band name ("20m") with the frequency number. The names for the band string should say they are a name, so the two cannot be mixed up when reading or extending the ADIF import and export code.

Today `adifBandOf(mhz)` returns a band name such as "20m" or "70cm", and `isAdifBand` checks a name against the table. `AdifContact::band` holds that name in lower case, and `contactBand` works it out from the record's frequency or from the kept BAND. Meanwhile `JurnalRecord::band` is the frequency itself. So one line of `adifToContact` can compare `adifBandOf(r.band)` with `v[kBand]`, and "band" means two different things in that single statement. I want every name that carries the string to say so: `adifBandNameOf`, `isAdifBandName`, `contactBandName`, `AdifContact::bandName`, plus the `keptBandName` and `tableBandName` parameters and locals. I leave the record's `band` field alone, because renaming it would reach into the record layout and every user of it. The string side is the one that is easier to make clear.

This is a rename only. The table edges, the millihertz margin, the lower-casing of a kept BAND and the match logic in `sameMatch` keep their behaviour. The header comments move to "band name" as well. Any other callers of the old names still need a look across the project. The tests change only in name: the band table cases, the "20m" the field takes and the kept-field case should pass unchanged, which pins down that nothing but the names moved.